When another relay is selected, the consumption page keeps showing the LED counters (active, inductive, capacitive) read from the relay selected before. Those figures then look like they belong to the new relay. Selecting a different relay should reset the counters to "0", the same as a fresh request does. Selecting a meter should leave them as they are.

Right now ConsumptionPage fills SayacAktif, Sayacind and SayacKap from a reply subscription, and nothing clears them when the selection changes. The page doesn't react to DeviceSelection at all, so a relay's counters outlive the selection that produced them. The same problem is being fixed elsewhere: HarmonicsPage wipes its drawings, and the consumption EnergyRangePanel now clears itself when a relay is selected. This page needs to match them.

I'll connect to context.selection's changed signal from the constructor, using a lambda with this as the context object. When the ActiveDevice isn't a meter, it sets all three displays back to "0", which is what a new request starts from. A meter selection returns early, because these counters belong to relays. That matches the relay branch of the panel's deviceSelected. I need to include the DeviceSelection header. A test should check that selecting a relay resets all three displays to "0" and that selecting a meter leaves them unchanged.